Loading a detached NRRD header through IOUtil::LoadImage is only reliable for one way of writing the header. Headers produced by other tools spell the data-file field differently ("datafile", "Data File"), use CRLF line endings, name the data file in a subfolder or by absolute path, or rely on "line skip" or "byte skip: -1". These should all load exactly the pixels of the file the header names, as they would in any other NRRD reader. Today some of them can fail or read the wrong bytes, which breaks interoperability with files users already have.

As I understand the load path for a detached header, IOUtil first checks the header and the data file it points to, then hands the NRRD reader a header whose data-file entry names the file that was actually opened, not the path exactly as the header wrote it. That design is sound: the file that gets read is the one that was checked. But it means the code doing the check and the rewrite has to recognise the header's data-file field the same way the NRRD format does. If it only matches one spelling, or leaves a trailing carriage return on the value, or resolves relative and absolute paths differently from the reader, then the checked file and the header's intent diverge, and the load either fails or picks up the wrong bytes.

The root cause is probably that the field matching is narrower than the format. NRRD accepts "data file" and "datafile", field names are case-insensitive, and lines may end in CRLF. A relative path is taken relative to the header's folder, and an absolute path is used as written. I want the recognition to follow those rules, not add special cases for whichever spellings happen to come up, so that any header the reader itself would accept is checked and rewritten consistently.

The rewrite also has to leave the rest of the header alone. "line skip" and "byte skip", including the special value -1 that means "take the pixels from the end of the file", are interpreted by the reader relative to the data file, so they must survive into the header the reader receives and still apply to the same file. If the substitution replaced or reordered lines carelessly, those fields could be dropped or end up referring to something else. With CRLF I have to strip the carriage return from the path value, and probably keep the other lines intact so the reader parses them as before.

I am deliberately not changing the reader to open the header itself. That would undo the point of handing it an already-checked data file. The fix belongs in how IOUtil parses the field and builds the header it passes on. I still need to look at whether any other caller relies on the current matching behaviour.

The test I want is parameterised over spellings: one space, one word, capitals, CRLF, a subfolder, an absolute path built from the test's folder, a line skip of 2 over two preceding lines, and a byte skip of -1 after arbitrary leading text. Each case writes a 2x2 uchar image whose data file holds 1 2 3 4 after some prefix. The folder also holds a decoy other.raw filled with 9s, so reading the wrong file cannot pass by accident. The assertion is that the image has four bytes and that they are exactly 1 2 3 4, which pins both which file was read and where in it the pixels start.